After a restore run succeeds, the restored objects are unmarked, but they still look deleted in the view until something else makes them repaint. Users cannot tell what came back. Each object that restores successfully should immediately be drawn as present. If the restored object was the marked container, the objects it covered should be drawn as present too.

RestoreRun::Walk goes through the items in pre-order and calls object.Restore for each one it does not skip with continue. It records the result with RecordRestoreResult. When the restore fails, it skips the subtree with NextItemOutsideSubtree. When it succeeds, it sets the object to Unmarked and moves on with NextItem. That only changes the mark. Nothing tells the object that it is no longer deleted, so its deleted look stays. I plan to call a new ShowRestored on the object right after it is unmarked, so that it redraws as present. Whether the redraw should also cover the children depends on whether the object itself was Marked or only reached as a covered child. So I read GetCheckState before calling Restore, in case Restore or the result handling changes that state. Then I pass the flag along.

ShowRestored still has to be written on the object type. It probably needs to invalidate the object's row and, when the flag is set, its descendants. A failed object, or one not restored because the program is ending, keeps its mark and its deleted look, and its subtree stays skipped. A test should restore a marked container and check that it and its children are drawn present. It should also check that a failed object stays drawn as deleted.